The Fields interface exposes the settings window's test selection as a bare item index, 0 or 1, backed by a loose enum. Callers and tests have to juggle raw ints. It should speak in terms of the test kind itself, standard error versus lower limit, so the model code is typed and clearer.

Right now Fields::TestIndex returns an int and SetTestIndex takes one. MemoryFields keeps that int in testIndex_. SetTestIndex returns early when the value is unchanged; otherwise it stores the value and calls model_->TestSelectorClick. The meaning of 0 and 1 lives in an unscoped TestKindIndex enum in the fields header. That enum lets any int through and duplicates the model's notion of which test is chosen. I'll switch the interface to the model's TestKind, pulled in from model/test_kind.h, and drop the index enum.

MemoryFields then stores a TestKind in test_ and keeps the same compare-and-notify logic. QtFields still talks to a settings form that works in item indices, so it converts at the boundary with TestItem and TestOfItem. Its notify check against the previous index stays as it is. The memory-backed tests should pin down a few things. A fresh TestIndex equals TestKind::LowerLimit. Setting StandardError drives the label text. Restore brings back LowerLimit. The Qt tests compare against TestItem(...) values.